When the user clears the page or jacket with "Effacer page", the objects' work files stay on disk. That means the three picture copies and, for a text-image, its text. A slot that later holds an object without files of its own can then show or save an older object's picture, and a save can quietly fill that object from someone else's files. Clearing the page should take the work files of every object it frees. A later object in the same slot should never find leftovers.

Today abandonnerObjet deletes an object's work files itself, by looping over fichierstravail(n) with QFile::remove. effacerpage does nothing of the sort. In both the jacket branch and the page branch it calls effacpage, which frees slots by setting occup to false, and leaves every photo, init, sauv and text file where it was. So the cause is that freeing a record and removing its files are done in one place and not the other.

I don't want to wipe every slot's files after effacpage. A record the clearing fails to free must keep its own files, or I'd create exactly the "occupied without files" state that the save now refuses. So after each effacpage call I reread the table with a Fiches from x_.fiches(), call sourceTable(), and for each n below nbEmplacements() whose occup reads false, remove its work files. I put this in a small lambda so both branches share it. abandonnerObjet switches to the shared effacerFichiersTravail helper, which lets this file drop its QFile include. I'll also update the header comment to say that the files go with an object the user removes.

The other call sites, the editor's loading and the printer's sheet change, separately remove the work files of every slot. A test should mark a slot occupied with no files and check that the save refuses it and names it. It should then run "Effacer page" and check that no work file remains for the freed slots. Finally it should reoccupy a slot and check that no older picture shows up in it.